Reading the driver's initialisation file currently writes its results in two places. The master address and EWT delay go into the driver instance block. The slave count and flush flag go into process-wide globals. So reading the file for one driver changes state that every instance shares, and it writes into a block whose bytes the driver should not have to trust. I want reading the file to return all of its values to the caller in one place. The tests should check that place, so that every default and every value read from the file can be seen and checked in isolation.

Today the fixture clears a `DriverInstance` with `memset` to zero and sets its `masterAddress` to 99. It sets the globals `flushBeforeSend` to 1 and `numSlaves` to 9, then calls `::InitFile(&instance_, kDriver)`. The expectations then read from both sources: master address from the instance, slave count and flush flag from the globals, and `ewtDelay` from the instance again. The test has to know that `InitFile` spreads its output across a caller-owned block and shared state. Two fixtures running `InitFile` would also see each other's globals.

The cause is in the reader itself. `ApplyLine` stores straight into `settings->instance->masterAddress` and into the global `numSlaves`. The driver is moving away from trusting the block's bytes. The port handling now keeps the port in the driver's own record and ignores "whatever handle the block's own bytes show". It makes sense for the init file to follow the same rule. It should fill an `InitSettings` value the caller owns and hands in as the last argument, after the driver number. That gives the call `::InitFile(kDriver, &settings_)`. The same struct also carries the line options for the new optional keys, such as `READ_GROUP_MS` and `PORT_REOPEN_INTERVAL`. That is cleaner than adding another round of globals for them.

For the fixture, I fill `settings_` with 0xCD bytes instead of zeros and a few hand-picked values. Every byte then starts as garbage, and each of master address, slave count and flush flag must be set by `InitFile` for the expectations to hold. This is stronger than the old 99/9/1 sentinels. Two fields must start from real values instead. `ewtDelay` is set to 0 because the file only changes it from a line that names it, and the rows expect 0 when none does. `options` gets `DefaultLineOptions()` because the optional keys likewise leave their field alone unless a line names them. The fuzz harness takes the same approach, so both stay consistent.

`MissingFileUsesDefaults` keeps its point. With `ewtDelay` preset to 77, the missing-file path must report and apply the three defaults of 1, 0 and 1, and leave the delay at 77. The expectations widen each narrow field with `uint32_t{...}`. `masterAddress` and `numSlaves` are stored through `static_cast<uint8_t>`, so their brace conversion does not narrow. The flush flag probably has a narrow type as well, though that still needs a look. `ewtDelay` is compared directly, which suggests it is already 32-bit. The rows' expected values and messages need no change.

`NameCarriesTheDriverNumber` and `LargeBinaryFileIsReadToTheEnd` only need the new argument order, plus the master-address check moved onto `settings_`. The large-file test still pins the same things: the run finishes within 60 seconds, produces more than 40000 messages, and the fifth message from the end reports master 9 while the last reports the flush default.

Elsewhere, `ApplyLine` and the missing-file path must write through `values`. The caller that builds an instance then has to copy `InitSettings` into the instance and into the line state, and the old globals go away. That caller still needs a look. The tests pin down that every reported value comes from the struct alone, that the three defaults overwrite arbitrary bytes, and that a value the file does not name is left as the caller set it.